At start-up the game records the session start and game start times in the settings file. That write waits on the disk: it takes the lock, writes the file and makes sure it reached the disk, and all of this happens before the window's first frame. The table therefore appears late. The two times should still be readable at once through the settings, and they may reach the file a little later, after the table is on screen. They must never be lost, and they must not overwrite values that other stores wrote in the meantime.

Today every write on the store goes through Modify. Modify takes the lock, re-reads the current file, applies the change and replaces the file whole before it returns. cSave::SessionAndGameStart calls SaveSettings, so the start-up pays for that write before the first frame. The need is for a write that readers of this store see immediately but that reaches disk later. Making SaveSettings asynchronous everywhere would break the promise that a write is on disk before the call returns, and the tests rely on that promise. So I keep that promise for everything else and add a held list of values to the store instead.

The held values are applied to m_content at once. Refresh re-reads the file whenever another store writes it, so Refresh must apply the held values again after parsing, and also when the file does not exist. Otherwise they would vanish on the re-read. Any Modify writes content that already holds them, so a successful Modify clears the list. A later change to a held key wins because it is applied after them. Flush writes the content as it is. The destructor flushes, with m_report cleared because whoever would be told may be gone. A failed Flush keeps the values. If the file is unreadable, the values are refused the way SaveSettings refuses them. A user-declared destructor suppresses the implicit move operations, so I default the copy and move operations explicitly.

frmMain calls Flush next to the sound module's release, either on the first paint or after SoundHoldLimitMs. Tests should pin down several things: held values are readable at once but not yet on disk, they survive another store's write, and the next write, a Flush or destruction puts them on disk. A failed Flush is reported, keeps the values and can succeed later.